The check "does this name, without following a link, still hold the file we have open" is written out separately in the rename code, the stale-copy cleanup and the end-state staging. These copies can drift apart. Every place should rely on one shared check in the new-files utilities instead.

In `RenameOwn`, the fallback path (taken when `renameat2` with `RENAME_EXCHANGE` fails with `EINVAL` or `ENOSYS`) uses `lstat` on `source` followed by `SameFile(fd, named)`. The check after the rename uses `lstat` on `target` with `SameFile` in the same way. `RemoveCopyNotHeld` compares `st_dev` and `st_ino` inline, and the end-state code has its own private `StandsUnder`. All of them answer one question. I'm adding a single helper to the new-files utilities that takes the path and the fd, and does `fstat` on the fd and `lstat` on the path before comparing device and inode. It also returns false for a negative fd, which the end-state callers need. `StandsUnder` is then deleted, and `RemoveCopyNotHeld` and `RenameOwn` call the helper.

In `RenameOwn`, `named` is still needed for the folder check on `source` after an exchange, so that declaration stays. I pass `from` and `to` as strings. `source` and `target` are probably their C strings, but I should confirm that. I also need to check whether `SameFile` has any other users before deciding to remove it.

Tests should cover these cases:
- A name swapped for another file before the fallback path gives `not_own` with `ESTALE`.
- After a rename, the result counts as own only when `to` names our inode.
- A symlink at the name never counts as holding the file.